The two-channel Newton solve of the physical filter, and of the dual-biquad model that shares its design, costs too much per sample in the stereo path. Every iteration divides by circuit constants and by per-sample conductances. Every iteration also blends all solver state lane by lane, even when neither channel has converged. I want the shipped stereo path to do less of this work, allowing results within rounding of today's. The single-channel reference path (processSample) must stay bit-for-bit as it is, because it is what the faster path is checked against.

The solver is templated on the lane type and a tanh source, and that source is the only place the reference and shipped builds differ. Everything else is one code path. The divisions by otaLinearRange, resonanceOtaLinearRange, the feedback and input resistors, otaAsymmetryCurrent, q.g[1], q.g[3] and 11 run in every iteration of three nested Newton loops. The Double2 pair pays for each of them. Each loop also keeps an active mask and runs select on the solution, the flags and the iterate every time round. So a pair where both lanes are still moving pays for blending it does not need.

I will widen the template parameter from a tanh source into a maths policy that also decides how to divide. A policy that multiplies by reciprocals gets them precomputed. The reciprocals of the circuit constants become const members. The two per-sample conductances go into invG1 and invG3 in the constructor, only when the policy asks for them. A small over() helper sends each of those divisions through lanes::divide, which picks numerator/denominator or numerator*reciprocal. That keeps each expression readable, and the exact policy still does true divisions, so processSample stays identical. A multiply by a rounded reciprocal can differ from a division in the last bit, and that is why the change is restricted to the shipped maths rather than applied everywhere.

For the loops, I will stop freezing lanes. Each iterate just advances to next. When a lane first meets its stop test, I latch that iteration's solution, next and the at-value flag into end variables, and mark the lane as stopped. The final iteration (i == 6 outside, i == 4 in the inner loops) forces every remaining lane to stop. That reproduces exactly what the old code held when it ran out of iterations. A lane that has already stopped keeps computing garbage-or-not, but nothing reads those values afterwards. The selects now run only on iterations where some lane stops. In the section-2 loop, s2IsAtU now tracks every lane, so a stopped lane can still trigger a solveSection2 call that nobody uses. That costs some work but does not change the result. The fix-ups after each loop (the final tanh, the section-2 re-solve, the outer re-evaluation) must read the latched uEnd, vEnd and xEnd, not the live iterate.

The helpers also change: the solver's own allLanes goes away in favour of the templated lanes::allLanes<V>(), and abs becomes absolute. The VaDualBiquadSolver gets the same treatment, with a cached reciprocal of 1 + a, since it has the same loop shape. Their callers, EePhysicalFilter and the dual-biquad processing, switch from the tanh names to the maths names, and their finishing stages call Maths::tanh. The new header must supply ExactMaths, ShippedMaths, multipliesByReciprocals and divide for both double and Double2.

As for edge cases, the outer loop's test for a near-zero or non-finite derivative still falls back to f / 2. The reciprocals of the model constants are only finite if the constants are nonzero, which the existing divisions already assume. invG1 and invG3 stay zero under the exact policy, but that policy never reads them.

Tests should pin down three things. First, processSample output is bit-identical to the current code over a sweep of cutoff, resonance and drive. Second, the shared pair solve gives the same results per channel as two single-lane solves under the shipped maths, so lanes stay independent, including when one lane converges several iterations before the other. Third, the shipped path stays within a small tolerance of the exact one.